The maneuver report tabulates each repeat's response metrics (delay, rise time, overshoot, held value), but it never says whether a repeat met what the suite expects. A maneuver should be able to declare bounds in its suite JSON under "expect", for example "riseMax": 0.5. The report should then show a passed or failed verdict for every repeat and an overall verdict for the suite, counting how many repeats passed and how many failed. It should also give a plain sentence for each failure, naming the bound and the measured value. Without this, a reader has to compare numbers against the limits by hand.

Today each repeat's metrics row has five cells: the completion state, then delay, rise time, overshoot and held value. The suite JSON has limits and maneuvers but no per-maneuver expectations, so the report has nothing to judge a repeat against. I want one more cell per repeat holding the verdict. I also want a suite-level verdict cell, marked with the class "suite-verdict", and a sentence for each broken bound, such as "Repeat 1 failed riseMax: rise 0.659 s, expected at most 0.500 s."

Each expectation bounds exactly one of the metrics the table already shows. So I am adding expectedMetric, which maps delayMax to the delay, riseMax to the rise time, overshootMaxPercent to the overshoot and heldWithin to the held value. The verdict then judges the same number the reader sees in the row, and nothing is measured a second time. This also pairs with maneuverHasMetric, so I can probably ask whether a maneuver can have the bounded metric at all. What should happen when a repeat has no value for that metric, or did not complete, still needs a look. I lean towards making it a failure rather than quietly passing it.

For the test I reuse KnownRun, whose two step repeats already have known rise times. A riseMax of 0.5 s sits between them: the first repeat rises in 0.659 s and the second is well within the bound, so one expectation yields both outcomes. The test must pin down several things: the sixth cell reads "failed" for repeat 1 and "passed" for repeat 2; the suite verdict reads "✗ failed" inside a span with class "failed", followed by ": 1 repeats passed, 1 failed"; and the failure sentence prints both numbers to three decimals with their units.

Other tests read metricsRow too. The test where values no wheel can have are left out also checks the row size, so it moves from 5 to 6 cells, while its held value in the fifth cell (index 4) stays at -72. The verdict has to be the last column so that the existing cell indices keep their meaning.